Today a save that is killed half way leaves a hidden temporary file behind. It goes away only when the same target is saved again, so leftovers of files that are never saved again stay in the folder for good. It should be possible to clear a whole folder of the leftovers of every target at once, and to tell whether a given file name is one of these temporary files. Files of a writer that is still running, and any other files, must not be touched.

Today the cleanup runs inside a save and handles only that save's target. TempWriter takes the target name, checks that the entry starts with "." + name + "." and reads the pid and the six-character suffix from the rest. Nothing can find leftovers when the target is unknown. The temporary name embeds the target, and a target may contain dots, for example "Doc2 - Rossi S.r.l. (1-1-2031).pnt". Reading the name from the front therefore will not work. Instead I parse it from the end: the suffix must be six SuffixChars after a dot, the pid is at most 10 digits between the two last dots, must be positive and must fit in 0x7FFFFFFF, and whatever lies between the leading dot and the pid dot is the target. That gives ParseTempName, returning the target and the writer, and IsAtomicSaveTemp is built on it.

The per-target cleanup can then reuse the parser by comparing targets. RemoveAtomicSaveLeftovers scans the folder, skips anything that is not a regular file, and removes an entry only when WriterGone reports that its pid has no running process. As before, failures are ignored. The test should cover one live writer (the parent pid) and dead ones with dotted targets. It should also cover names that are close misses: a bare target, a wrong suffix length, an empty target, a ".bak" tail and a negative pid. Finally it needs a directory named like a temporary file, which must survive.